The setup program's main block runs module start-up, the run, and module shut-down, but only the run's errors are caught and shown. If start-up or shut-down fails, nothing reports it the way a failed run is reported. Every failure should be shown in the same error box and end with the failed exit code, and the whole sequence should be testable.

Today SetupRun wraps RunProcess in a try/catch, shows the message through ShowError with SetupErrorMessage, and returns kSetupExitFailed. InitializeSetupModules and FinalizeSetupModules are called by the main block around it, outside any such guard. SetupErrorMessage is also being retired in favour of the shared obExceptionMessage, so this catch has to switch to that anyway. I factor the catch-and-show into a small ShowingErrors helper that runs a step and reports whether it raised. SetupRun keeps its contract: kSetupExitFailed unless RunProcess returns. A new SetupMain runs initialize, then SetupRun, then finalize. If start-up fails, it returns failure at once and nothing else runs. If shut-down fails, the run's code is replaced by kSetupExitFailed.

To test this without real modules, SetupMain takes a TSetupModules struct of two function pointers. They default to the real functions, so the main block can call SetupMain with the command line alone. Tests should pin down three things. A raising Initialize skips the run and Finalize. A raising Finalize yields kSetupExitFailed even after a successful run. Each failure shows exactly one error.